When a mesh with per-vertex colours is drawn from a recorded list, the next object sharing the state cache can lose its own material colour. On replayed frames it shows the vertex colours' leftover ambient/diffuse instead. Each object should keep its material colour on every frame, not just the first.

In TMeshObject::BuildList, vertex colours are drawn with colour material enabled, so glColor writes into the material's ambient and diffuse. That happens while the list records and again at every replay. In TGxBaseMesh::RenderSelf, after the material is applied, the cache is invalidated only when restore.libraryInside is set. Otherwise the state cache still believes the face colours it last sent are current. The next object then asks for the same red ambient, the cache skips the call, and the green from the vertex colours stays.

Invalidating the whole cache would be heavier than needed. Only the material colours go stale, so I will add TGxStateCache::ForgetMaterialColors, which marks both faces unknown. I will call it from RenderSelf when a cache exists and any visible mesh object has vertex colours. That visibility test goes in a vertexColours() helper built on a new TMeshObject::HasVertexColours, and BuildList can reuse HasVertexColours for its own condition. The test should render two quads, one with vertex colours and one without, sharing a red ambient with no lights. Over several frames, recorded and then replayed, the left quad must stay green and the right quad red.